Opening a damaged or altered VHD gives poor answers today. If a file is cut short, table entries that point past its end read as absent, so the missing data comes back as zeros and nobody learns it is gone. A header whose block size does not fit the allocation table is accepted, and each block can then read another block's bytes. Every header fault gives only "Invalid VHD header". What is wanted: data lost to truncation reads as unreadable, and the open reports which virtual sectors were cut. Headers whose blocks overlap are refused, saying so. A bad block size is refused with a message naming the size and the accepted range.

Right now the dynamic-header parser rejects a block size only if it is not a power of two or is below 4096. A block size of 0x80000000 passes both tests, though no sane image uses it. Every failure in the parser sets the same bare "Invalid VHD header". In the block map, a table entry that is all ones, one that points below the first data sector, and one that points past the end of the file all get the same treatment: the block counts as not present. In "entries not present" all three come back as a single P run of 48 sectors. For the first two cases that is correct. For the third it is not, because the table holds data the file no longer has, and calling it absent turns lost data into zeros or parent data.

I'll keep those cases apart. An entry whose block starts past the end of the file becomes a B run, which in this test's vocabulary probably means unreadable. The open counts such blocks in the layout's cut record and gives the first and last virtual sectors they span. For the small fixture that is one block, sectors 48 to 63. The "across blocks" case changes along with it: its first four sectors sit in that cut block, so they become B and are no longer P. The other runs in the fixture keep their meaning.

The block-size check needs an upper bound. The new message says "a power of two from 4 KiB to 256 MiB", so the test treats anything over 256u << 20 as a block-size failure. The message gives the size in bytes. The test decides which message to expect from the case's block size, and the other header faults, such as table offsets and a table running past the file, keep the plain text. I'm adding a 2^31 case to pin the upper limit.

Overlap is a separate fault. The header can claim a valid block size, such as 16384 or 65536, while the table's entries sit closer together than one block plus its bitmap. Reading that file would make every block after the first pick up its neighbour's bytes. I'd rather refuse it than flag individual blocks, because the fault lies in the header and not in the data. The message names the block size and says it does not fit the allocation table. The test patches the block size field of SmallVhd at offset 512 + 32 and checks both sizes.

Other places need the same update: any test or fixture that expected plain "Invalid VHD header" for a zero block size has to take the new wording. The virtual-disk-files tests, both the single-file and chained cases, probably need that edit. The reader above the map also has to do something with B runs and with the cut count, and I still need to check that it does. The tests should pin down the exact run list, the cut fields, both overlap messages, and the block-size message.